In Sea War, every caller of the turn rules has to pass the game type as raw text ("Classic", "Salvo", "Volley"). Each call site can quietly read it differently. The table also does not record whether the computer is the side shooting. The window's shot timer cannot tell when the computer's turn or the game has ended. Turn handling should read the chosen game type and whose turn it is from the shared game state.

Right now `turnends`, `userturnends`, `compturnends`, `userturnover` and `compturnover` all take a `std::string_view` game type. `turnends` compares it exactly against "Salvo" and "Volley", and anything else counts as Classic. So the window has to keep the option text around and hand it to every call. The tests have to cover stray inputs like "classic" or "Salvo " at the level of turn counting. I'll parse the text once, through a `gametypeof` reader that maps it to a `GameType` enum, and store the result on `SeaWarTable` as `gametype`. Then the turn functions take only the table, or an enum in `turnends`. I'm not keeping the string and only adding a flag, because parsing in one place makes "exactly Salvo or Volley, else Classic" a single rule with its own test. The enum switch also covers each type explicitly.

The table also gets `compturn`. It is set when `userturnover` hands the turn over and cleared when `compturnover` hands it back. It is also cleared by `newgamestate`, and by `compfire` when `playerafloat` reaches zero, so a winning shot ends the computer's turn with the game. The header comments should say this. Tests should pin the text-to-type mapping, including blanks, case and line endings. They should also check the flag across hand-overs and on the user's last ship being sunk. The window code that held `firstmovesetting` and `gametypesetting` probably needs to read the options into the table now.